When the benchmark file's path contains text that looks like another command-line option (for example "--cpu2"), the argument passed with "--bench:" may be misread. The whole argument should be taken as the benchmark file, so that any file name can be benchmarked.

The test TheTotalIsOneFrameOfEveryRecord writes each record set to a temp file named "zentrop-total-<pid>.frac2". It runs the binary with "--bench:" plus that path and waits up to 120s for "Total rendering time ". None of these names contains anything like another option, so the test never checks how the argument is parsed when the path holds option-like text. The option handling probably scans the whole argv string for substrings such as "--cpu". If so, a path containing "--cpu2" would also switch on a CPU setting or break the benchmark argument. Whether the parser does this still needs a look.

I'll make only the one-record set's file end in "--cpu2.frac2" and keep ".frac2" for the others. That way the other sets still cover a plain path. The test then pins down that the binary loads the file and still reports the total. The parser also has to change so that the text after "--bench:" is the file path and nothing more.